When a run fails, the mailer prints a framed message and exits with a single failure status. A script calling it cannot tell a bad option from an unreadable input file or an uncreatable log without scraping console text. Scripts need two things: an opt-in set of distinct exit statuses, chosen with `--exit-codes simple|sysexits` or the `ryExitCodes` variable, and a machine-readable result written to a file named by `--result-file` (or `-` for standard output). These must also cover refusals raised while the options themselves are being read.

Today every option handler returns a plain `std::string`. An empty string means the option was accepted; anything else is a framed failure. `ApplyOption`, `StoreSetting`, `EnableDebugLog` and `ParseOptions` all pass that string upward, and the caller prints it and ends the run with `kExitFailure`. The string says what went wrong but carries no category. That is the root of the problem: by the time the run ends, there is nothing left to map onto a sysexits-style status.

I will make these functions return a `Refusal` instead, which carries the text plus an `Outcome`. It has to be constructible from a bare string. Then the many `return FramedFailure(...)` sites, including `StoreSetting` and the settings-completion code, keep compiling, and only the places that know better name a category. Those places are:
- failing to open a body or recipient file is `Outcome::kInput`;
- starting the debug file is `Outcome::kOutput`;
- the password-file read failures elsewhere become `kInput`.

I prefer this to a separate error code threaded beside the string. The caller can then build one `Delivery` from the refusal and reuse the same end-of-run path that real send outcomes take.

Two new options join the table:
- `--exit-codes` accepts only `simple` or `sysexits`. The `OneOf` helper moves out of the settings code into shared code taking a `std::string_view`, so the settings file switches to `.view()`.
- `--result-file` is validated with `StoreSetting` in single-line mode.

The field is cleared before and after that validation, so a refused value never lingers as a usable path. `-` is stored as-is and means standard output. Any other path is checked against every input file the options name and against the debug file. It is then created or truncated immediately, so an unwritable location is reported up front as `kOutput` rather than after the mail has gone.

The debug file and the result file can clash in either option order. So `EnableDebugLog` also checks its path against an already-stored `ResultFile`. The result file is written last and would overwrite the log, so either order must be refused. Screen mode (`S` or `s`) returns before any file check.

`SameFile` refuses empty paths and `-` outright. It asks `platform::IsSameFile` only for two real names, so aliases through links or different spellings should be caught there. How `platform::IsSameFile` behaves for a path that does not exist yet still needs a look. I expect it to report false, which is the wanted answer before creation.

The `ryExitCodes` variable is read in the run setup before the option walk, so that refusals during the walk already honour it. An option given later overrides it. Checking an invalid environment value is probably left for after the walk. With the result file cleared on refusal, a bad `--result-file` value probably leaves nothing to write to, and the refusal only reaches the console.

Tests should pin down the following:
- an input file named as the result file is refused, and exits with the can't-create status under sysexits but with plain failure under simple;
- a debug and result clash is refused in both orders;
- `-` is accepted and never compared against other paths;
- an uncreatable result path is refused before anything is sent;
- an unknown `--exit-codes` value gets the exact message "The ExitCodes value must be simple or sysexits.";
- an unreadable body file maps to the no-input status.